Refreshing an existing store with the data service's JSON answer for a day without trading, where the "data" array is empty, currently fails with a "no daily bars" error, so a routine daily update on a holiday breaks. Such a file should count as bringing nothing new and leave the store and its generation untouched. An answer that carries a message, such as a rejected token, must still fail.

Right now the JSON reader throws a CsvError, built with NothingFound, whenever a file yields no bars and `empty_is_fault` is set. On the archive path that is every time, because the chunked reader never passes a choice through. The service answers a holiday, or a day not yet published, with an empty "data" array, and that gets treated like a broken file. I want the caller to say how an empty answer should count. So I'm adding an `EmptyAnswer` parameter with a `kFault` default to `ReadDailyFile` and `ReadDailyFileInChunks`, and threading it through `ReadInto`. `ArchiveDailyFiles` passes `kNoBars` only when `summary.refreshed` is set. An import that builds a fresh store from such a file should still fail, since a store with no bars is no store at all.

The catch is telling a genuine empty answer apart from a refusal. The service also sends no records when it rejects the request, but then a "message" sits beside them. Rows that were read and left out also mean something went wrong. So the fault is waived only when there are no bars, no left-out lines and an empty `records.message()`. The test should refresh a store with `{"data": []}` and expect `nothing_new`, the same newest date and identical work files. It should also check that a refusal message throws CsvError and leaves the work files exactly as they were.